The page-side bridge script posts every message to the host as an object with several properties (kind, key, command or event name, JSON text). Crossing the WebKit message channel as an object is much slower than crossing it as one string. Replies are slowed too, because every JSON answer and event batch carries a leading "j" that the host has to copy the whole text to add. The bridge should send each invoke, take, poll, listen, unlisten and emit as a single compact string. It should accept plain JSON answers and batches as they come, while error and bytes answers keep working as before.

Right now `send` takes an object, stamps `k = key` on it and posts it. `poll` and the ticket-trading `settle` post their own small objects. On the way back, `decode` slices off the first character and switches on it: 106 ('j') parses JSON, 101 ('e') throws the parsed error, 98 ('b') fetches bytes, and anything else is "malformed". `poll` treats a reply as a batch only when it starts with 106, then parses the slice. So every message is a structured object, and every JSON answer needs a prefix letter that the host side builds by copying.

The host now reads one string per message: a kind letter, the key, a text, a line feed, then a name. Its parser finds the first line feed, so the text must never contain one. That holds for `JSON.stringify` output and for a ticket number. The name is everything after that first line feed, so a command name containing a newline still comes through intact. I'll add one small helper that builds the string and make `send` take kind, text and name. Invoke becomes "i" with the args JSON and the command. Listen and unlisten become "l" and "u" with an empty text and the event. Emit becomes "m" with the payload and the event. The ticket becomes "t" with `String(reply)` and an empty name. Poll becomes "p" with both parts empty, which still yields "p" + key + "\n". I thought about putting the name first, but the name is the free-form part, so it has to come last. The text is the one piece guaranteed free of line feeds.

For answers, the "j" prefix goes away. The host now sends plain JSON for values and batches, and keeps 'e' and 'b' as letters that no JSON text starts with. `decode` should switch on the first character for 101 and 98 only, and otherwise hand the whole reply to `JSON.parse`. A reply that is not valid JSON then throws a parse error instead of "the host sent a malformed answer". That error still reaches the caller's rejection, through `asText` in `send`'s catch. `poll` should recognise a batch by its leading '[' (91), since `EventBatch::take` always returns a JSON array, and parse the reply whole. A number still means events are waiting. The empty-string guard in `decode` stays.

Other code has to agree with this. The host side needs its message handler to parse the string with the key length, and its JSON answers must stop adding the letter. `json_reply` goes away, so its callers probably need a look. The header comments describing the answer format also change. The scheme-handler path with its ANSWER_HEADER is separate from this and is probably unaffected.

The tests should fake `postMessage` so that it rejects anything that is not a string, and decode the string the way the host does. They should check the exact wire form, including a name with an embedded line feed, for example "i5ec2e7[1]\nodd\nname". They should check that a ticket produces a take message carrying the number, and that plain JSON answers, error answers and bare-array poll batches all resolve or deliver as before.